The fixed-point currency type silently wraps around when a sum, difference, negation, product, quotient or conversion goes past the 64-bit range, and it has no defined behaviour for division by zero. The host language raises run-time error 6 (Overflow) and error 11 (division by zero) in these cases, and we need to match that rather than return garbage amounts. Conversion from a double should also round on the double's decimal digits, so that 0.00005 becomes 0.0001 and 2.00015 becomes 2.0002. Out-of-range or non-finite input to the factory functions should raise an error as well.

Right now operator+, operator- and unary minus are inline one-liners on raw_, and operator+= adds in place. fromInt multiplies units by kScale with nothing checking the result. All of these overflow the int64_t without any check, which is undefined behaviour and in practice a wrapped value. Multiplication and division are already out of line, but the header says nothing about overflow or a zero divisor. I want every result-producing path to throw DbError(kOverflow, "Overflow") when the result leaves the range, and division by zero to throw DbError with the host's error number 11. I'll add that as a kDivisionByZero constant next to kScale, because the host uses that number and it should sit with the type.

I'm moving +, -, negation and fromInt into the source file so they can use checked arithmetic. The __builtin add/sub/mul overflow helpers are probably the cleanest choice. Negating INT64_MIN is the edge case for unary minus. I'm rewriting += in terms of + so it can't bypass the check, and I'm adding -= the same way, since callers would otherwise write a = a - b. For fromDouble I need to reject NaN and infinity and round half away from zero on the shortest decimal form of the double. Multiplying by 10000 and rounding would also turn 2.00015 into 2.0002, because the binary value sits just above the half. Going through the shortest round-trip decimal text gives the same result. fromText reads by Val, so "1,234" stops at the comma and "abc" gives 0. Only an out-of-range number read should throw. The header comments need to state all of this.

DbError and kOverflow come from elsewhere, and I still need to check that the header includes them and which error code kOverflow maps to. Tests should pin down the following: the max raw plus one throws and the min raw minus one throws, negating the minimum throws, fromInt at the boundary throws, multiplication overflow throws, division by zero throws with code 11, 0.00005 and 2.00015 round up, NaN is rejected, and += and -= throw like their binary forms.